When someone launches Ombrelan while it is already running, the second process still opens the display, builds the WebKit web context, registers the app scheme and sets up the bridge. Only after all that does the single-instance guard hand over to the first instance and exit. The handover therefore costs as much as a cold start, and it fails without a display. The second start should hand over and end before any GTK or web-engine work.

The startup trace should also report more than the first script run, so that these costs can actually be measured.

Today `AppBuilder::build` checks the config and calls `gtk_init_check`. It then creates the website data manager and the web context, registers the app scheme, fills in `BridgeRoutes` and wires up automation. Only at the very end does it loop over `services_`, calling `init`. The single-instance service is the first registered service. When it detects a running instance it calls `end_start`, and the loop breaks on `early_exit_`. By that point all the GTK and WebKit setup has been paid for, and `gtk_init_check` may already have failed with a display error. That is wrong for a process whose only job is to pass its arguments on.

The fix is to reorder. The service loop moves up to run right after the config checks, before `gtk_init_check`. If a service sets `early_exit_`, I return the app at once rather than breaking. I considered an alternative: keep the order and make GTK init lazy, or teach the single-instance service to run outside the builder. Either would split the lifecycle in two. Reordering keeps one entry point, and `end_start` keeps its meaning.

Moving the loop changes what services may rely on. During `init` the web context is null, and there are no routes or automation hookup. The `ShellService::init` comment needs to say this, and so does the `build` doc comment. I still need to check each core service and each registered service's `init` for uses of `web_context()` or GTK calls. The deep-link service is the one I would check most carefully. Any such work belongs in `windows_created`. A service that throws still turns into a `BuildError` carrying the service name, so that does not change.

The caller also needs to know the app is half-built. `App` gets `ended_at_start()`, backed by `early_exit_.has_value()`. In `run`, when it is true, the caller calls `app->run()` for the code, flushes stdio and calls `_Exit`. This avoids the normal wind-down, which assumes windows and a native state exist. I also have to confirm that `App::run` and the destructor tolerate a null `native_` and a null `context_`.

For tracing, the first-script helper moves out of this file into a shared startup-trace module. That lets `main` and this file mark milestones: "main" at entry, "gtk-ready" after GTK init, and hooks on the web context and each web view. The env check for `OMBRELAN_STARTUP_TRACE` presumably lives inside those helpers now. The per-window call therefore becomes unconditional here, and `<cstdio>` is no longer needed.

Tests should cover several cases. A service that calls `end_start` during `init` must leave `ended_at_start()` true and `web_context()` null. Later services must not be initialised. `build` must not need a display in that path. A throwing service must still yield a `BuildError` prefixed with its name. In the normal path, services run before GTK setup, and windows still get created.